The list in the window goes through a private QListView subclass that adds nothing. It only inherits the base constructors, yet its comment says drops land in the engine, which they do not. I want that misleading, empty wrapper gone so the list is a plain list view again.

Right now TFListe::Construire creates the list as a VueListe, a class in the anonymous namespace that only carries "using QListView::QListView". Its comment says a drop on the window's list lands in the engine, which does its own moves, but the class overrides no drop or move handling. It behaves exactly like QListView. Any drag-and-drop behaviour must already come from the model (ModeleMontage), the delegate, or other setup, and that still needs a look. The comment only misleads whoever reads it. I could fill the class in with real drop handling to match the comment, but that is a separate feature. For now, being honest about the code means deleting the subclass and constructing a QListView directly.

Nothing else in the file is affected, as long as the rest only uses liste_ through the QListView interface. The member's declared type is probably already QListView* or a base of it, but I should confirm that in the header. The object name, model and delegate setup stay as they are. A test should check that the "Liste" child exists, is a QListView, and still shows the model's rows with the same drop behaviour as before.